When an interactive run opens a picture, the absolute path recorded for it goes through a UTF-8 conversion. A file name that is not valid UTF-8 therefore gets mangled, and the journal cannot find the picture again on recovery. The name should be kept byte for byte.

Today RunInteractive takes fileHost->ImagePath() and passes it through QFileInfo to get an absolute path. It goes in via QString::fromStdString and comes out via toStdString. Both steps assume UTF-8, so a name containing bytes such as 0xff or a Latin-1 é comes back altered. The journal and recovery then point at a path that does not exist. Other parts of the project (the script session and the recovery target) are moving to keeping names as raw bytes, so this entry point has to match.

I will use std::filesystem::absolute with an error_code and then lexically_normal, which keeps the bytes untouched. lexically_normal probably stands in for QFileInfo's cleaning of "." and ".." segments, though it works lexically and does not touch the disk. I use the error_code overload because the throwing overload would throw inside the try block and end the run. The QFileInfo include goes away here. A test should open a picture whose name is not UTF-8 and check that options.picture holds exactly the same bytes.